The OpenGL drawing device runs slowly on software rasterizers. It uses one shader program whose fragment stage chooses, through uniforms, whether to sample the main texture, blend an overlay and use point-sprite coordinates. A software rasterizer evaluates both sides of such branches for every pixel, so untextured and non-sprite draws still pay for texture sampling. Point sprites drawn with anisotropic filtering also cost far more than bilinear filtering, with no visible gain. Drawing should cost only what each draw needs, with output unchanged and the device still reporting itself invalid when its shaders cannot be built.

Today the constructor builds one QOpenGLShaderProgram. It stores uniform locations for transform, pointSize, useTexture, useOverlay and pointSprite, and isValid() checks program_ against null. The fragment shader picks gl_PointCoord or vertexTexCoord with a ternary on pointSprite, and uses if statements on useTexture and useOverlay. beginFrame binds the one program for the whole frame. draw sets those three booleans as uniforms on every call before it binds textures. When a rasterizer runs in software, these uniform branches are often not real branches: both paths run for every fragment. That means a plain coloured triangle still samples two textures.

I want to compile the branches away. The fragment shader gets USE_TEXTURE, USE_OVERLAY and POINT_SPRITE preprocessor guards in place of the uniforms, and I build one program for each combination. Three independent options give eight programs, indexed by a bitmask (kTextured, kOverlaid, kSprite, kProgramCount in the header). There is a cheaper-looking alternative: build variants lazily, the first time a combination is drawn. I prefer building all eight up front. The set is small, a compile failure shows up at construction where isValid() can report it, and nothing fails in the middle of a frame. A helper, buildProgram(flags), prepends the version line and the defines to both shader sources, binds the attribute locations, links, and records transform and pointSize for that slot. It also sets the sampler units to 0 and 1 once.

Validity can no longer depend on one pointer, so I add a valid_ flag. It is set only after every program, the buffer and, on core profile, the vertex array exist. Every failure path calls release(), which now clears all program slots and boundProgram_ and resets valid_. This also tidies the earlier paths that freed the buffer by hand. In draw I compute flags from the same conditions as before. Textured means the texture is a GlTexture. Overlay also requires at least two texture stages. Sprite means a point list with pointSprite set. The program is bound only if it differs from boundProgram_. beginFrame no longer binds a program; it just clears boundProgram_. endFrame releases whichever program ended up bound, if any. Uniforms are set on each draw, because every program keeps its own values and switching programs would otherwise leave the transform or point size stale.

The second cost is filtering. A point sprite is an axis-aligned square on screen, so its texture footprint is never stretched. Anisotropic filtering then samples what bilinear does, but is far slower in software. When the sprite bit is set and the state asks for Anisotropic, I downgrade to Linear. To do that without copying the DrawState, bindTexture takes the address and filter as separate arguments. The texture's cached address and filter then follow what was actually applied. If the same texture is used later on a non-sprite draw, its filter differs from the cache and is set again, so the cache stays correct.

Edge cases include draws in the core profile and in the 120 profile. In the sprite variant the vertex shader gets the defines as well; that is harmless, but it still needs a look in case it declares something under the same guards. If a shader fails on one combination only, the whole device must be invalid, not partially working. Sampling with both textures off must still give the plain vertex colour.

Tests should check that isValid() is false and nothing is drawn when any variant fails to build. Rendering should match the old output for all eight flag combinations. After a draw that switches programs, the next draw should still use the correct transform and point size. Anisotropic state on a sprite should leave the texture with linear filtering, and a later non-sprite draw should restore anisotropic.